The mail account test reaches for low-level system socket calls just to pick a port on which nothing listens. It does so through a helper that opens, binds and closes a socket, and nothing checks whether those calls worked. The port was free "a moment ago", so the helper is racy and ties the test to platform network headers. It also keeps a one-use member for the Python path and asserts on the exact shape of openssl's fingerprint output. I want the test plain Qt again, with less machinery to distract from what it checks.

Right now `initTestCase` checks for aiosmtpd by running the interpreter named in a `Python` member. That member is a QString holding "/usr/bin/python3" and is used nowhere else. After reading the certificate's SHA-256 fingerprint from openssl, the test asserts that it contains exactly 31 colons. Later, the connection-refused case retypes `txtPort` with `closedPort()`. That static helper creates an AF_INET socket and binds it to loopback on port 0. It reads back the assigned port with `getsockname`, closes the socket and returns the port. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it ignores every return value. If any of those calls fails, the returned port is meaningless. Even on success, the port was only free when the helper ran, so something else could take it before msmtp connects.

The case only needs a port where the connection is refused, so a fixed port is enough. I'll type "1" and add a comment saying nothing listens on port 1 here. An ordinary test machine has no service on port 1, and this removes the helper, the four system headers and the race. A fixed port has its own edge case: if some environment does run a service on port 1, the assertion on "refuse la connexion sur ce port" and "Connection refused" will fail loudly instead of silently passing. For a test that already needs a real local mail server, that trade is acceptable.

The `Python` member earns nothing as a named constant when it is used once. I'll put the path string directly in the `QProcess::execute` call, so the skip condition reads as one piece. The colon-count assertion only checks openssl's display format, not anything the sender window does. The fingerprint is presumably consumed later, when the self-signed certificate gets accepted, so a malformed value would probably surface there anyway. Dropping the check keeps setup about what the product needs. The skip message and the list of required tools stay unchanged.

Nothing outside this test should depend on `closedPort` or `Python`, since both are private to the test class, but I'll grep to confirm. The test should still pin down the same behaviour as before. With the port set to 1, trying the account must report both the French refusal message and the system's "Connection refused" text. The other failure cases and the successful scheduled send still go through the local server on `port_`, which must be a positive number.